The simulator test fixture helpers ignore what the target operations return. Some of them can fail quietly: writing or reading a program byte, reading or writing a data byte, getting or setting the PC, reading a stack level. When that happens a test keeps going with a default or stale value. It then fails somewhere unrelated, or passes when it should not. I want every helper to check that its underlying call reported success, so that a failed call shows up as a test failure at the helper that made it. This matters because the tests should not pass on calls that did nothing.

Each PemsimTest helper calls into the ops table (TargetWriteProgram, TargetReadProgram, TargetReadDataByte, TargetWriteDataByte, TargetGetPC, TargetSetPC, TargetReadStackLevel) and throws away the int32_t result. The readers seed their outputs with placeholders: 0 for bytes, -1 for the PC, 0xDEADBEEF for a stack entry. If a call is rejected, say because of an out-of-range address or level, the helper hands that placeholder back as though it were real. Pc() would return 0xFFFFFFFF from the -1. Writers that fail leave memory untouched, and the assertion that finally trips sits far from the cause.

I plan to wrap each call in EXPECT_EQ(..., 1), since 1 is the success value used across these operations; the firmware loader in another test makes the same check. I am choosing EXPECT over ASSERT here because ASSERT_* returns void from the enclosing function, and several of these helpers return a value, so it cannot compile there. EXPECT records the failure and lets the helper go on returning its placeholder. That is acceptable, because the test is already marked failed at the right spot. WriteWords checks every 2-byte write separately, so one bad word in the middle gets reported too.

One thing needs a look. No existing test should deliberately hand these helpers an invalid address or level and then expect a non-1 result. Such a test would now fail spuriously and should call table directly. The helpers themselves need no new test. Their effect is simply that a bad call inside any existing test now fails at the call site and does not go quiet.